Large inventories, such as the sail wardrobe and the AIS vessels, are slow to list. Each entry becomes a list-widget item up front, and sorting by add date is costly. The tabs are moving to list views over models, but those views would lose the dark list look and padding that list widgets get. Combo-box drop-downs, which are also list views, must keep their own style.

Right now list() styles only QListWidget, QTextEdit, QPlainTextEdit and QTableWidget. Its hover and selection rules match QListWidget::item, and check_indicator takes a selector that is documented as "QCheckBox" or "QListWidget". The application sheet's non-touch item padding is likewise QListWidget-only. If I switch the sail lists to a QListView over a lazy model, the view falls outside all of these rules. I could just add QListView to the selector, but a combo box's popup is a QListView too, so every drop-down would pick up the list border, background and cyan hover.

Instead I'll match on a dynamic property. I'm adding the constant QListView[skv_list="true"] as a selector, along with a mark_as_list helper that sets skv_list to true. Callers have to mark a view before its style sheet is applied, because property selectors are evaluated at polish time. list(), the padding rule and check_indicator's documented options then take the new selector. A test should check that a marked view gets the list colours while a combo's view keeps its own, and that the sail list is found as a QListView whose model rows hold the expected text.